When the terminal closes or the session hangs up, the converter gets SIGHUP and dies abruptly instead of stopping cleanly the way it does on Ctrl-C or SIGTERM. It should treat a hang-up as an interruption too, exiting with 129. It should also leave alone any signal the caller has deliberately ignored, as nohup does.

Right now WatchInterrupts installs the same sigaction for SIGINT and SIGTERM without conditions. The handler records the signal's number in the atomic flag so the run can wind down cleanly, and a second signal ends the process at once. SIGHUP is not handled, so its default action kills us in the middle of a write. Adding it alongside the other two is not enough on its own. Under nohup, SIGHUP is ignored on purpose, and a shell may set SIG_IGN on SIGINT for background jobs. Installing the handler over those would undo the caller's intent. So for each of the three signals I first query the current disposition with sigaction and install our handler only when it is not SIG_IGN. A loop over the three keeps this uniform.

The header comment needs to mention SIGHUP, the rule about already-ignored signals, and that the flag holds the signal number (1 for a hang-up). The usage text should list 129 for a hang-up. In the fault test that kills a run partway through, SIGHUP joins the signals it loops over, so it checks that a hang-up also ends the run cleanly.